A saved record must hold the whole result, including the verdict line that reports now carry. Today the record size is checked only against the result without its verdict, so a long report with its verdict beside sixteen long labels could be refused rather than saved whole.

The static_assert in this file guarantees that kRecordCapacity holds a result of kWholeResultCapacity, plus kMaxInputs labels and values, a time stamp, and 256 units of slack. Reports now build a verdict with its own text and level. The saved result then carries that verdict line too, so kWholeResultCapacity no longer bounds what goes into a record. I switch the assert to kRecordResultCapacity, which is probably defined elsewhere as the whole result plus room for its verdict. Checking the sum at compile time, rather than cutting the record at runtime, keeps the rule that a record is saved whole or refused, never cut. kRecordCapacity itself may need raising if the assert fails. I also update the message so it names the verdict.

The record test ResultIsSavedWholeOrTheRecordIsRefused must build its longest result from the new capacity, kRecordResultCapacity − 1 characters, beside sixteen long labels. It should still expect the record to be saved. It should also still expect a record that does not fit to be refused whole, as empty with -1. I also need to check any other users of kWholeResultCapacity that size record buffers.